The test for the hand-translated program only checks stdout against Octave's recorded output and requires the program to exit with status 0. The M source it mirrors ends on an index error in Octave, so the translated program should fail the same way. Today that failure path goes unchecked. The test should confirm that the program exits with status 1, that its stdout before the failure still matches what Octave printed, and that its error text matches the first line of Octave's error message.

The test compiles glue, stats and sp objects, links them against the installed zrlib0 with lapack and blas, and runs the result through `run`, which spawns argv[0] found on PATH. When `out_path` is given, `run` sends stdout to that file. The test asserts that the program's status is 0 and compares out.txt with expected.txt. Stderr is never redirected, so whatever the runtime writes on an error goes to the test's own stderr and is not compared with anything. That means the test cannot check a program that is meant to end in an index error, which is the behaviour Octave shows for this M source.

I'll give `run` a third defaulted parameter, `err_path`. It works the same way as `out_path`: a posix_spawn open action on descriptor 2 with the same flags and mode. Existing calls to `run` stay valid, because neither file is opened unless its path is non-empty. I considered merging stderr into stdout instead, but that would put the error text inside out.txt and tie it to ordering between the two streams. Keeping them in separate files lets expected.txt stay the plain Octave output.

The program's status check becomes EXPECT_EQ against 1 instead of ASSERT_EQ against 0. With an expectation rather than an assertion, a wrong status still lets the test compare both output files, which makes a mismatch easier to diagnose. The new expected_error.txt should hold only the first line of Octave's error message, because the runtime probably does not reproduce any later lines. Whether the runtime's message ends in a trailing newline still needs a look when that file is written, since `slurp` compares bytes exactly. The header comment should also say that both recorded files come from Octave.